The visual check photographs only the main window of each program. For the number program, the picker that "由我出题" (MeBtn) opens is never checked, so its layout can regress without anyone noticing. The check should also open the picker and verify it at its designed place and size: the background, the coloured number buttons, and the greyed "10"–"13" buttons. Those last ones legitimately draw their two digits past their button edges, and must not be reported as failures.

Right now LayoutOf returns a single TWindowLayout per program, and main in the visual checker starts the binary, waits for that one window's background and checks every control against it. There is no way to describe a second window or how to reach it. I'll make LayoutOf return a TProgramLayout holding an ordered list of windows plus opener points in the main window's client area, one per extra window. Number gets its main layout and a PickerLayout with the opener at 352+37, 88+12, which I intend as a point inside MeBtn. Viewdial keeps just its own window. This is better than hard-coding a second check in main, because main can loop over Windows, click the opener before each later window, and reuse the photograph-and-check code once it is pulled out into a function.

The picker's first thirteen SpeedButtons sit in a row 32 pixels apart, each 33 wide. Buttons 1–9 are red ink. "10" to "13" are greyed, so I give them an invalid colour, meaning any mark counts. At font size 32 their digits run past the rectangle, so the ring test would fail on them. I'll add a Contained flag that defaults to true and skip the spill check when it is false. The fourteenth button is fuchsia and stays contained. A run should confirm that the opener click really lands on MeBtn at every scale, and that the picker appears at 149,223.